The editor benchmark program is an empty stub whose main just returns zero, so there is no way to measure how the Qt editor widget performs on a large script. We want a benchmark that sets up one highlighting editor the way the document window does, runs a fixed sequence of typical editing workloads on a 100,000-line script, and reports a median time per workload plus peak memory. A user should be able to pass a run count and, optionally, their own script. Without these numbers, performance regressions in loading, typing, undo and painting go unnoticed.

Right now the benchmark's main returns 0 and does nothing. The pieces it needs are already there. EditorWidget hosts a TRACustomEditor through a factory and draws into a backing image. It presumably has something to invalidate the control and repaint at once, and the benchmark will rely on that under the names Invalidate and UpdateNow. TRAHLEditor supplies the highlighting. The missing part is a driver that builds a realistic editor, feeds it a big document and times a repeatable set of operations.

I want the editor to look like the document window's script editor. That means the Marvek highlighter, 13-pixel Courier New, an 18-pixel gutter, tab stops "3 5" and the same colour scheme. Paint cost depends on styles: bold and italic runs probably can't reuse cached glyph cells the same way plain ones do. The viewport has to be exactly 820 by 660. I'll show the widget, measure how much the frame and the always-on scroll bars take, then resize it so the viewport hits the target. If it still doesn't match, I'll print a warning to stderr rather than abort, because offscreen platforms can differ. Without QT_QPA_PLATFORM set I'll default to offscreen, so the benchmark runs headless.

The workloads run in a fixed order on one widget, and each later one depends on the state the earlier ones leave behind. They are: load, which calls SetTextStr with the whole script; type1000, with the caret placed at line 50,000 untimed; undo; return200; and paint100, with the top line scrolled to 60,000 untimed. Each one ends with a full paint so the timing includes drawing, and paint100's hundredth repaint is that closing paint. I'll send keys as real QKeyEvents through QApplication::sendEvent, not as editor commands. That way key translation and the widget's event handling are measured too. Undo goes through Command(cmdUndo) directly. Replace All isn't available yet, so I'll leave a comment marking where it goes.

Each workload keeps an optional untimed Prepare step and a timed Run step. Pending events get processed before and after the timed section, so queued flushes from one workload don't leak into the next. Every run gets a fresh widget, so runs don't share state. The report gives the median of N runs, with --runs defaulting to 5 and clamped to at least 1. Peak memory comes from getrusage's ru_maxrss divided by 1024. That's megabytes on Linux, where ru_maxrss is in kilobytes. It's a process-wide peak, which is fine for a single report line.

If no script path is given, I'll run the shared gen_script.py with python3 into a QTemporaryDir. That needs the build to define MARVEK_SHARED_DIR for this target, and I still need to check the CMake side. If the generator fails or the file reads back empty, I'll report "no script" and exit 1 instead of timing an empty document.

There isn't much to unit test in a benchmark. What matters is that it builds, generates or reads the script, and prints one line per workload followed by the memory line. A smoke test could run it with --runs 1 and check that exit code 0 comes with five workload lines.